Back-up and restore in the Backup window copy the whole company database on the window thread. On a large company the window freezes with no sign of progress, and a back-up cannot be stopped once started. The user should see how far the copy has come, and be able to stop a back-up before it takes its place. A close of the main window asked during the command should wait until the command has reported its result.

Right now okClicked calls BackUpDatabase or RestoreDatabase directly with only the state and the folder. The page-for-page copies, and the other-users check that comes before them, all run on the window thread. That freezes the window for as long as the copy takes. The backup code is gaining a CopyWait parameter: a function that takes a WorkProgress and the work, runs the work beside the window, and returns false if the program ended first. So the window's part is to supply that wait. I'll build it from waitShowingProgress, passing state_, the window title and the progress, so the user sees the notice and can stop a back-up. I parent the notice on window(), the main window, not on this dialog, because the dialog may close while the notice is still up. For the ChangeDataDrive path I leave the call to ChangeDataFolder as it is.

When the work moves off the window thread, a close of the main window can arrive mid-command. As in ExportDialog, a WaitHoldingClose at the top of okClicked should put off that close until the outcome message has shown and the home screen is back. The handling of StayOpen and FinishedSignInAgain stays the same.

Tests should pin down these cases. A stopped back-up writes nothing in the folder, says nothing and keeps the window open. A restore always runs to its end. A close asked during the wait is carried out only after the result message.